When the JACK input ring has no room for a SysEx event, the event is dropped silently. When queuing bytes fails for lack of memory, those bytes also vanish without a trace. Applications can't tell that SysEx input went missing. Both kinds of loss should be counted as lost SysEx input on the device, the same way bytes that found no buffer already are.

Right now the program callbacks given to the loaded MIDI system are only arrived, released and report. In bytesArrived, when midiInputArrived throws, the catch swallows the bytes and nothing is recorded. In the JACK input module, takeEvents skips any event that doesn't fit the ring, and the forwarder never hears about it. I'm adding a lost-bytes callback to MidiSystemProgram, in second position, and wiring it to midiInputLost. That function is noexcept and takes no memory; it adds to the assembler's lostBytes only while the device is started and not closing. The catch path calls it too. I'm not inventing a separate error channel: this keeps loss in the counter SysEx accounting already uses. The JACK side counts only SysEx starts and continuations (0xF0 or data bytes below 0x80) and reports them after the bytes read before them.

Every initializer of MidiSystemProgram needs the new member. That includes the test program, which gets a no-op. The ring-buffer include here goes away. A test should pin an exact lost count: with a 1,024-byte ring, a 2,004-byte dump is lost whole, and the identity reply that follows it is still forwarded intact.